The help window's definition does not record everything about the window as it is drawn. It gives the caption, size and colours, but not its single fixed frame, that it opens normal, its position of 1200 by 1305, or its program icon. The windows should each be built entirely from their definitions and checked in one consistent way. The help window should match the main and splash windows, so its placement and look no longer depend on code scattered elsewhere.

Right now helpWindowDefinition returns a WindowDefinition built from only a name, caption, client width and height, and two colours. A separate helpControls function returns the control table. That table spells things out in full: ControlKind::TextArea, kWindow, kSystemColour and an inline {"Arial", 12, 400} font. The main and splash windows are moving to a single WindowProperties row, which also carries the frame style, opening state, position, icon and picture. They build through buildWindow, which checks the definition and the bindings, so the help window has to follow suit. I'll give it a FixedSingle frame, Normal state, At(1200, 1305), ProgramIcon and NoPicture. I'll use the short names from definition_names so the table reads like the other windows' tables. Arial 12 becomes a named FontSpec with kRegular, which is the same 400 weight as before. The properties and controls go in an anonymous namespace, and one static WindowDefinition pairs them. I'm dropping helpControls, so whatever calls it and applyWindowDefinition, probably the help window class, needs reworking onto buildWindow with bindings. Text1 stays read-only and keeps the same geometry and text. A test should confirm that the built help window has the right caption, client size, position and read-only Text1, and that no "window definition" warning appears.